FormatText takes its arguments like printf and reads them blindly. A missing argument, or one of another type such as a std::wstring or a 64-bit number, is undefined behaviour. Instead it should show a visible marker like "%?", and it should accept integers of any width.

Today FormatTextV walks the format and pulls each value with va_arg, assuming a fixed type per conversion. It reads a const wchar_t* for %s, an int for %d and %c, and an unsigned for %u and %o. Nothing tells it how many arguments exist or what they are. So "%d" with 5ULL, or "%s" with a std::wstring, reads garbage or past the end. The compiler's format checking probably doesn't cover this homemade wide format, so careful callers alone can't be the answer. I'll replace the va_list with an array of typed values plus a count, each value tagged as text, signed or unsigned. FormatText then probably captures them through a variadic template.

A conversion with nothing left, or a value of the wrong kind, prints "%?". That covers %s given a number, %d given text, %u or %o given a negative value, and %c given text or a negative number. %d takes either signed or unsigned values. %c writes the code of any non-negative number, so 0x451 gives 'ё'. %%, unknown conversions and a trailing % still consume no argument. Width and zero padding go through AppendNumber as before. The tests should pin each mismatch, std::wstring as text, long and unsigned long long values, and the character from a number.